The salary and bonus calculations still pay for tracing when nobody is tracing. Deduction handling keeps a trace pointer for the whole run, so every deduction step tests it at run time and the trace-building code stays in the ordinary path. The bonus calculation is not split into a traced and an untraced copy the way the salary calculation is. We want the normal untraced calculation to carry no tracing work in the deduction and bonus steps. Amounts must not change, and a traced run must record exactly the same steps, rules and inputs as today.

Today `DeductionRun` takes `CalcTrace *trace` in its constructor and keeps it in `m_trace`. The traced `set` overload and `userNamedAndTotals` call `traceStep(m_trace, ...)`. The salary calculation already runs as `salaryOf` with its trace derived from `ctx.trace`, probably split per mode. Even so, once the pointer is stored in a member, the compiler can no longer see that it is null in the untraced case, so each deduction step keeps a branch and the whole trace lambda. `SyoyoKeisan` has no split at all and reads `ctx.trace` directly.

I'll drop the member and pass the trace into each traced `set` call. In a `Traced == false` copy the caller's `const` pointer is then a literal null, and `traceStep` folds away at every call site. `userNamedAndTotals` is defined out of line, so inlining alone won't help it. It will take the trace as an argument and dispatch once to a private template on `bool Traced`, which pins the pointer to `nullptr` in the untraced copy. I could template the whole class on `Traced`, but that would spread the parameter through both callers for no gain, since the per-call pointer already does the job. For the bonus I'll mirror the salary: `SyoyoKeisan` picks `bonusOf<true>` or `bonusOf<false>` from `ctx.trace`, so the traced copy only ever runs with a non-null pointer. In the salary I'll also replace the overtime table with direct calls through a small lambda, probably so the per-item values and names reach `payItem` as plain arguments rather than through an array.

Every `DeductionRun` construction and every traced `set` call has to change, and any other callers need a look too. Tests should confirm that deduction totals, `SyahoTotal`, `syahoGo` and the standard-remuneration base come out the same with tracing on and off. With tracing on, the recorded steps for salary and bonus, including the not-in-use rule and the variable deductions 13 to 15, should match what is recorded now.